When several files are queued, the forecast beside Encode should cover the whole queue beforehand and disappear once encoding starts, since it then describes a past state. Clicking Encode with settings that cannot produce an encode should show an explanatory message instead of starting.

Today the `runner->running` callback only locks the output when a run starts and returns early. The forecast is now allowed when more than one input is queued, provided no job is running and the queue is not active. It builds a per-input command through `formCommandWithoutOutput(input)`. So a forecast shown before the queue starts would stay on screen as if it still applied. Returning `forecast->stop()` on start clears it. The later path, which advances `queuedInputs`, stays as it is.

In `on_EncodeToTheorapushButton_clicked`, the checks are early returns with a `QMessageBox::critical`. I add one more in the same style, before `saveSettings()`. It asks `settings.refusal()` for a reason and stops if the reason is non-empty. Placing it there keeps refused settings from being saved or run.

Tests should cover two things. The forecast stops when a queue starts. An encode with refused settings shows the message and never starts.